The fake site used in tests can hold back every answer at once, or none. A new proxy test needs the Hub's calls under one path to hang with no answer, while other calls such as /api/me keep being answered normally. Only then can it fill the connection queue and check that a call the page aborts ends at once, and that one waiting too long answers offline. The fake site needs a way to hold answers for only the requests under a given path prefix, and the existing release call should let those go too.

Today the fake site has one `held` flag. `hold_answers` sets it, `release_answers` clears it, and the connection loop waits on it through `wait_while(held)` after any configured delay and before `plan_for` and `write_answer`. Because the flag is all-or-nothing, a test can't keep a couple of connections busy under one path while still getting answers elsewhere. That is what the queue test needs to occupy the Hub lane's two connections.

I'll add an optional `held_prefix` string to the impl. A new coroutine, `wait_while_prefix_held(path)`, polls every 5 ms on a steady timer, the same way `wait_while` does. It reads the prefix under the mutex and returns once no prefix is set or the request path doesn't start with it. I can't reuse `wait_while`, because it watches a bool reference and can't compare paths. The new wait goes right after the global hold, so a request still gets logged first and then sits unanswered. Setting the prefix replaces any earlier one, since only one prefix is kept. `release_answers` resets the prefix as well as clearing `held`, which matches the header comment that it lets them go too.

The header gets a declaration and a comment for `hold_answers_under`. Other e2e tests are moving their shared report helpers into a site_reports header, but that move doesn't affect this code. A test should check three things: a request under the prefix gets no answer until release, one outside it is answered at once, and after `release_answers` the held one completes.